Forms only behave like dialogs while they run modally. A form shown modelessly, which runs under the host's own message loop, ignores Tab and Shift+Tab, Alt+mnemonics, Enter and Esc. Even in a modal form, Enter does not reliably press the default push button, and the default-button highlight does not follow the focus. Every form should take the usual dialog keys however its messages are pumped. In addition, an error thrown while a form is being shown must be reported rather than escape, and a modal form must always re-enable its owner on exit.

At present the dialog keys come from a single place. ShowModal's own loop calls IsDialogMessageA(hwnd_, &msg) before it translates and dispatches. Any message fetched elsewhere skips that call: the host's loop for a modeless form, a ProcessMessages pump, or a modal loop nested in another one. So those forms get raw keystrokes. The modal setup and teardown is also written out step by step around the loop. Disabling the owner, swapping g_activeModal and outerModal_, hiding the form and reactivating the owner only work if control reaches the end. Show calls CMShowingChanged directly, so if that handler throws during ShowModal, the owner stays disabled and g_activeModal still points at the form.

I cannot put an IsDialogMessage call into a loop I do not own, so I intercept message retrieval instead. I'll install a WH_GETMESSAGE hook on the current thread. It is reference-counted by form creation and destruction, installed with the first form and removed with the last. The hook acts only on PM_REMOVE so that a PM_NOREMOVE peek does not handle a key twice. It acts only on keyboard messages. It takes the message window's root via GetAncestor(GA_ROOT) and checks that the root has our window class and is enabled. The enabled check keeps an owner that a modal form has disabled from reacting. If IsDialogMessageA handles the key, I turn the message into WM_NULL, so whichever loop goes on to translate and dispatch it does nothing. The modal loop then simply translates and dispatches. Calling IsDialogMessage there too would process the key twice.

IsDialogMessage on a window that is not a real dialog leans on messages the default window procedure does not answer. Our Dispatch falls through to DefWindowProcA for DM_GETDEFID, DM_SETDEFID and WM_NEXTDLGCTL, so Enter probably finds no default button. I'll answer DM_GETDEFID from a cached defaultId_. When nothing is cached, it is found by scanning the children for one whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON. DM_SETDEFID restyles the old and new buttons and stores the id. WM_NEXTDLGCTL goes to a NextControl helper. It honours both forms of the message: a handle in wParam when LOWORD(lParam) is set, otherwise the next or previous tab stop. It moves the default highlight as a dialog does, onto a focused push button and back to the form's default elsewhere. It then selects the text of an edit that reports DLGC_HASSETSEL.

For exception safety I'll move the modal bookkeeping into a private ModalScope class. It takes state in its constructor and undoes all of it in its destructor. The owner is enabled again only if it was enabled before. The quit message is still reposted after the scope ends. Show wraps CMShowingChanged in Guarded, so its failure is reported the same way as one from the window procedure.

There are edge cases to watch. Only the destructor calls FormDestroyed, and only when hwnd_ is set. CreateForm always calls FormCreated, so the count stays balanced only if every created form is eventually destroyed; I'll probably check for paths that skip this. The class-name buffer is 16 bytes, which is enough for kFormClass. If a button's id is 0, defaultId_ can't tell it apart from "unknown" and will rescan each time. The header's description must change to state the dialog keys and the error and owner guarantees. It also needs the new private members.

Tests should check several things. Tab, Shift+Tab, Alt+mnemonic, Enter and Esc should work in a modeless form driven by a plain GetMessage/DispatchMessage loop. Enter should click the BS_DEFPUSHBUTTON button, and Tab onto another push button should move the default highlight. A key pressed in a form should not be delivered twice. The hook should be gone after the last form is destroyed. A throwing CMShowingChanged under ShowModal should leave the owner enabled and g_activeModal restored.